Large data descriptions hold hundreds of thousands of model objects, and each one carries a subject that keeps a list of its observers. Nearly every object has at most one watcher, usually the container holding it or the validated definition. Yet each subject still pays for a full list, and every notification copies that list to the heap even when it holds a single pointer. This makes big descriptions heavier in memory and slower to edit. I want the per-object cost of having no watcher or one watcher to be minimal, with attach, detach, notification order and revert behaviour unchanged.

Today ModelSubjectUtility keeps its observers in a std::vector<Observer*>. attachObserver ignores null and duplicates and otherwise appends. detachObserver finds the pointer and erases it. notify copies the whole vector into a local before calling modelChanged on each entry, so an observer that attaches or detaches during the callback does not disturb the loop. notifyRenameReverted walks the vector in place and swallows any exception from modelRenameReverted. Copying or moving a subject deliberately yields one with no observers, because watchers belong to the object and not to its value.

The cost sits in two places. First, every subject embeds a vector, which is three pointers wide even when empty. Second, every notify allocates a copy of that vector. With one watcher per object in the common case, the allocation happens on every change for no real benefit. Across a description with this many objects, both costs add up. Related work on the info map, the ordered name set and the type access list probably belongs to the same push to slim down per-object storage.

I plan to keep the first observer inline as a plain pointer, m_first, and put any further observers in a std::unique_ptr<std::vector<Observer*>> that is created only when a second observer arrives. The empty and single-watcher cases then cost two pointers and no heap allocation. I considered a small-buffer vector or a fixed inline array. Either would widen every subject to serve a case that is rare, and the lazily allocated tail keeps the rare case simple. The invariant I rely on is that m_first is null only while nobody watches. When the first observer is detached and others remain, the front of m_more moves up into m_first. This keeps both the invariant and the original attachment order.

In notify, the single-watcher path copies just the pointer into a local and calls it. That preserves the rule that changes made during the callback do not affect the current dispatch. With several watchers, I build a local vector holding m_first followed by m_more, reserved to the right size, so the iteration order matches the old vector exactly. Revert walks m_first and then m_more by index through a small noexcept helper that skips null and swallows exceptions, as before. Duplicate detection moves into an isAttached helper that checks m_first and then searches m_more. Detaching null, or a pointer that is not attached, stays a no-op.

Copy and move constructors still produce an empty subject. Since the members now have default initialisers and an empty subject allocates nothing, the copy constructor can also be noexcept. Assignment stays a no-op that keeps the target's own observers. After detaches, m_more may stay allocated but empty. That is harmless, because every path treats an empty m_more like an absent one. I need to add <memory> for unique_ptr.

Tests should pin down several behaviours. A null observer or a repeated attach is ignored. Observers are notified in attachment order, and that order survives detaching the first of three. Detaching the only observer leaves a subject that notifies nobody and accepts a fresh attach. An observer that detaches itself, or attaches another, during modelChanged does not change the current round, in both the single and the multiple case. A throwing modelRenameReverted does not stop the other observers from being told. A copied or moved subject starts with no observers.